The front menus' frame timings are not pinned down by any test. A later change could shift them by a frame without anyone noticing. These timings are how fast the main menu's wheel turns to the next item, when the mode menu closes after "Close", from which frame stage select accepts a shot, and how long the title takes to leave after a key. I want tests that fix each of these to an exact count of frames, measured from the frame with the press, so that any drift in menu feel shows up as a failure.

Each of these menus runs on frame counters, and the counts can be read from the menu code. The wheel's offset steps 0, -6, -12, -18, -24 before the item itself changes. The mode menu's "Close" counts 2, 3, and so on, and switches scene when the count reaches 10. Stage select ignores the shot key for its first frames. The title, once it stands, darkens by 4 a frame from 1 until it passes 255. I want each of those numbers expressed as "calls until the visible change", counting the call with the press as the first.

Most cases share one shape: enter a menu, idle for some lead frames, press one key for a single call, then step one call at a time until a predicate on the game holds. So I'm writing one table-driven test rather than four near-copies. Each row holds a name, the scene, the entry flags (the main menu skips its fade-in), the lead, the key, the expected count, and the predicate. The predicate is a plain function pointer, so the lambdas cannot capture anything. The "left the scene" check therefore reads the starting scene from a static that is set before each row runs. An expected count of 0 means "no change within 100 calls". That lets the stage-select pair read naturally: a shot on frame 5 is never taken, while a shot on frame 6 is taken on the very call it is pressed, which shows up as sceneCounter above 0. Before the press I also assert that the predicate is still false, so the lead frames alone do not produce the change. Each row gets a fresh harness and a SCOPED_TRACE, so failures name the row.

The title does not fit the table. It needs a launch that has happened before, probably so that the first-launch page does not intervene, and it needs 600 frames of logo, fade-in and steady title before the key counts. Before pressing I assert that the scene is still the boot scene. I then count calls until the main menu appears. Going from 1 in steps of 4, the value first exceeds 255 on the 64th step, so the expected count is 64.

The test should pin the exact counts (6, 9, not taken, 1, 64) and the target scene, not just "eventually changes". No production code needs to change for these.